The scroll list's series filter only matches a whole series name, so asking for "RIVO_Q" returns nothing. Users want to pass a series prefix and get every scroll whose series begins with it, in any case, so related series can be listed together.

Today NameFilter::series holds an upper-cased series, and both lookups compare it for exact equality. memory_names keeps a document when the filter is empty or d->series equals it. The SQL queries kNamesByName and kNamesByTitle use "?1 = '' OR d.series = ?1". I make both prefix tests. In memory, d->series.starts_with(filter.series) already covers the empty case, so that special check can go. In SQL, I compare substr(d.series, 1, length(?1)) with ?1. An empty ?1 gives an empty substring, which equals it, so that case needs no special handling. I prefer substr over LIKE because LIKE treats "_" as a wildcard, and "_" is a legal series character. LIKE is also case-insensitive for ASCII, while the filter is already upper-cased.

The parameter description in the catalog and the NameFilter comment also need to say "prefix". In the test, "RIVO_Q" now returns RIVO_QA001 and RIVO_QA002. I add "RIVO_LX", which no series starts with, and expect it to return nothing.